The resync test that sends SPS/PPS only once and then starts decoding at a later IDR does not cover streams whose SPS gives frame_num more than 4 bits. Before any SPS arrives, a decoder assumes 4 bits. The test should use such a stream and confirm it really has one, so that frame numbers read against the wrong width get caught.

HeadersSentOnceCarryALaterStart encodes 12 frames with a GOP of 4, keeps the parameter sets only on the first unit, and then decodes from later starts, 4 and 8. With x264's default reference count the SPS probably gives frame_num 4 bits. That matches what the decoder assumes before it has seen an SPS, so a bug in picking up the width from the stored SPS would never show. The decoder now takes m_frameNumBits from the SPS that the IDR's PPS names, and the test needs a stream where that matters.

I ask the encoder for 16 reference frames through the new refs option, which gives 5-bit frame_num. I don't just trust the option. The test also parses the SPS kept after the first unit, using ParseSps from h264_syntax.h and skipping the 4-byte start code and the NAL header byte, and asserts that frameNumBits is greater than 4. If the encoder ever changes and the stream stops exercising the wider field, the test fails rather than passing without testing anything.